Subtitle dumps lose or mangle styling. The SubRip output keeps an empty line inside a chunk as a single ordinary space, which readers may treat as a blank line that ends the cue. The WebVTT output strips font tags, so the stream's colour is lost. SubRip should carry the markup the way readers take it. WebVTT should keep the selected stream's font colours as styled cues. A font that first appears after the first cue can stay unstyled.

Today the srt case in DumpWriter::addChunk writes the chunk text through withoutEmptyLines. That keeps every tag and turns an empty line into one plain space. A line holding only a space can be trimmed by a reader into a blank line, and that cuts the cue short, so I want a no-break space there instead. The vtt case runs markupToWebVtt and then withoutEmptyLines. The font tag disappears ("one", " ", "three"), so the white colour of the sample never reaches the output. I'll give SubRip its own conversion, markupToSubRip, and give WebVTT a stateful WebVttStyles object held by the writer.

WebVTT has no inline colour for cue text. Colour has to come from a class on a <c> span, styled in a STYLE block that sits before the first cue. The writer drains its output as it goes, so it can't go back and insert a block once it knows every style. Scanning every chunk first would break that streaming. The plug-in wraps every chunk of a file in the header's style, so the first chunk's fonts are the stream's. When chunkCount_ is 1, I collect those styles and write the block, then map each cue's font tags to classes such as font1. A font tag first seen in a later chunk has no class, so its text goes out plain, without a span. To tell fonts apart, the tag scanner has to keep the face and the colour attribute as written, and it should also read <s> for strike.

The tests should check three things. SRT must write U+00A0 on the inner empty line. The VTT block must contain "::cue(.font1) { color: #FFFFFF; }" before the first cue, with that cue wrapped in <c.font1>…</c>. In a later chunk, an unknown red font must come out as plain "red" while the known white one still gets its class. The header comment for the srt and vtt formats needs rewriting to match.